Administrators get too little from the service controller. The pid-file controller only says "running" or "stopped", so a service that has been asked to stop but has not yet exited looks like it is still running, to any tool that asks. Nothing reports the service's process id, how long it has been up, or which TCP ports it listens on. When the service dies, finding out why means digging through the output file and the daily logs by hand. I want a status view that gives state, pid, uptime and listening ports under both systemd and the pid-file controller, and a short failure reason after a crash.

Right now the controller interface offers QueryState, Start, Stop and LastError. TVLPidFileControl::QueryState returns kSvcRunning whenever RunningPid() finds a live process and kSvcStopped otherwise. TVLSystemdControl already maps "activating", "reloading" and "deactivating" to the pending states. So only the pid-file path can never report stop pending. Only the pid-file controller exposes the process id, through its own RunningPid(); the shared interface does not, though the pid is the basis for anything richer. The output file path is a member of the pid-file controller, so code that has only the home folder cannot find velmora3.out.

I will add a virtual MainPid() to TVLServiceControl. For systemd it reads the unit's MainPID property over the bus. For the pid-file controller it simply returns RunningPid(). To get stop pending without systemd, an in-memory flag would not work, because QueryState is probably called from processes other than the one that ran Stop. So Stop writes a marker file, StoppingFile() in the home folder, holding the pid before it sends SIGTERM. QueryState reports stop pending only while the marker names the running pid. That check guards against a stale marker once the pid belongs to a new process. The marker is removed when the process is found gone, when Start begins, and when Stop sees the process end. If the marker cannot be written, only the pending state is lost, and the stop still proceeds.

On top of the pid I will declare free functions so that they do not bloat the interface. QueryServiceInfo fills a TVLServiceInfo with state, pid, uptime and ports. ServiceStateText gives the display word. ProcessUptime returns -1 when it cannot tell, and ListeningPortsOf returns an empty list when /proc is unreadable. The ports come back sorted and unique across IPv4 and IPv6. PortAccepts is a quick loopback probe with a short default timeout. ServiceFailureReason prefers the last line of standard error in velmora3.out and falls back to the newest daily log's last entry, decoded from the 8-bit code page. ServiceUnitFile and ServiceUnitHome let a tool find the home folder that systemd passes with --home. OutputFile moves to a shared ServiceOutputFile(AHome) so both paths agree on one location.

The implementation file needs socket, poll and inet headers, plus the code page header for log decoding. The bus helper gets a MainPID property read. The home-lock and file-stamp additions elsewhere are separate and do not touch this header.

Tests should check several cases. After Stop is issued on a process that ignores SIGTERM, QueryState from a fresh controller returns kSvcStopPending. A marker naming a different pid yields kSvcRunning. A marker left behind with no live process is deleted and yields kSvcStopped. MainPid matches the pid file. ListeningPortsOf finds a port the test process listens on. ServiceFailureReason prefers the output file over the log, and returns empty when neither says anything.